A presenter view is wanted on the laptop while the show runs on the projector. It shows the current and next slides with their pictures, the times, and the play state. It must not decode any picture a second time. The decoding pool gives no way today to look at what it has already decoded, and no way to learn when a decode lands in its cache.

Right now DecodingPool::finished puts a finished picture into m_cache when its cost fits maxCost, then passes it to the registered PictureLoaders. Nothing outside those loaders learns of it. The cache is keyed by path and by the size that was asked for, so a second view that only watches the show has two bad options. It can go without pictures, or it can ask for its own decode, which wastes work the show's decode-ahead already does. I want the presenter to read from the cache and never to start a decode itself.

So I add cachedPicture(path). It walks m_cache.keys(), keeps only the keys that match the path, and gets each entry through freshEntry so a changed file doesn't count. Of those it returns the widest image, since several sizes may be cached. With none it returns nullopt. I also emit pictureCached(path), but only when the insert really happens. If the cost is over maxCost, nothing goes into the cache and no signal fires, because a listener would look and find nothing. The signal is declared in the header. A test should check three things: the largest cached size wins, a changed file gives nullopt, and no signal fires for a picture too big for the cache.